Three POS sale tests open two tills and restore the same held sale on each with F9. Each test repeats the same four steps: open the till, queue the pick of the first held sale, press F9, and check that the till now shows the expected held order number. The repetition is noisy and easy to let drift. Also, a failure inside opening the till does not reliably stop the test before it goes on to act on a half-opened till. I want one shared way to do this setup, so that any fatal failure in it stops the test at once.

Right now each of the three tests in PosSaleNumberTest (the held-sale-changed-on-another-till test and the two tests about a held sale that was paid or left elsewhere) loops over tills a and b. For each till it calls Open, pushes PickFirstHeld() onto the ModalScript, sends Qt::Key_F9, and asserts that OrderNo equals the held number. Open is called bare, so if it hits a fatal assertion internally, gtest only returns from Open and the test keeps going. It then scripts a dialog and presses F9 on a till that never opened properly, and the first failure shows up as a confusing later mismatch.

I'll pull the sequence into a protected fixture helper, OpenOnFirstHeld(till, dialogs, held), next to the existing helpers like Counter and Lines. Inside it I wrap Open in ASSERT_NO_FATAL_FAILURE so the helper stops as soon as opening fails. Then I queue PickFirstHeld, press F9, and ASSERT_EQ the order number. The helper has to return void, since ASSERT_* macros only work in void functions. That is also why every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE: a fatal assert inside it only returns from the helper, not from the test. I could have used a macro or a lambda inside each test. A fixture member is cleaner, though, and fits the file's other helpers.

At the call sites, the first test still checks LineCount == 2 after each till, so its loop body keeps its braces. The other two reduce to a single statement per till. The ModalScript is passed by reference so the queued pick lands on the test's own script, and the order stays the same: the pick is queued before F9 opens the dialog. Behaviour is otherwise unchanged.

No new test is needed. What matters is that the three tests still pass as before, and that a broken Open now stops a test at the setup step rather than further on.